A certificate file dropped by hand into the installed certificates directory is accepted whatever RUC it names. Such a file should be treated like an upload. It should sign only for its own RUC, and it should be refused when its subject names another emisor's RUC or names no RUC at all. Otherwise one company's certificate could sign another company's CFEs.

Load in the directory code already tolerates a hand-edited password file with trailing CRLFs and refuses a password changed by hand. Nothing yet pins down what happens when the p12 itself is swapped for a certificate of another subject. Installing through an upload checks the RUC in the subject's serialNumber. A file put in place by hand should get the same check, so Load for kRUC has to refuse it with a Rejection. Reusing the existing Rejection, with its Reason values other_emisor and no_ruc, keeps the rules in one place instead of adding a separate check. The other commands (issue, sign, sync, check) get matching tests that expect "credentials_unusable".

In the LoadInstalledAndOnFile test I rebuild the p12 from the same spec, changing only the subject. One case carries serialNumber "RUC" plus testing::kOtherRUC, and one has only a CN. Both are encrypted under the installed password, so the refusal can only come from the RUC check and not from a decryption failure. The test asserts that the error is a Rejection and checks its Reason. Afterwards it restores the uploaded file so the wrong-password case below still runs against the real certificate.